The config watcher keeps its own little helper for reading a file's last-write time, private to the watching code. The whole-file module already owns every other question about kept files such as init.lua and session.json: whether they are regular, how to read them, how to replace them. "When did this file last change" belongs there too, so every watcher can share one answer that follows symbolic links and treats any metadata error as "no time". Behaviour of config reloading must stay the same.

Today the watcher file defines watched_mtime, which calls std::filesystem::last_write_time with an error_code and returns nullopt on any error. Both the polling loop in poll_file and the inotify loop in watch_file_changes call it. They take a starting value, then compare a fresh reading to the last one. A file appearing, disappearing, or getting any different time, older ones included, counts as a change. That comparison depends only on equality of the optional, so the helper's contract is what matters.

I move the helper into the whole-file module as modification_time, declared in its header next to replace_file with a comment. The comment says it follows a symbolic link and yields none when metadata can't be read: missing, no access, or a file where a folder should be. The header gains the optional include and the module description grows to cover change times. The body stays identical, so the four call sites in this file just switch names, and this file includes the whole-file header. The old definition goes away rather than staying as a wrapper, because a second copy would drift. I keep the optional return rather than a sentinel time, because the loops rely on nullopt differing from any real time to catch a file appearing or vanishing.

Tests for the helper should pin three cases: a regular file returns a value that changes after its time is set, a missing path returns none, and a path through a regular file used as a folder returns none. The existing watcher tests should pass unchanged.